Each paper in the print-form layout table has four font faces (company name, company info, customer name, customer info) and sizes for the two info fields. The papers use these differently. A4 blank paper takes only the company name's face from the layout. B5 blank, A5 blank and A4 Type B take all four faces. The two info sizes apply on every paper. No test covers this per-paper difference, so a change to how layouts are read could quietly give the wrong fonts on some papers. I want a test that fixes this behaviour for each of the four papers.

The existing `layoutRow` test checks one layout row on one paper: the title colour default, the company-name face and a customer-name size. It says nothing about how the other papers read the same font columns. The rule I want to pin is that A4白紙 honours only 自社名フォント, while B5白紙, A5白紙 and A4 Type B honour all four face columns. Both sizes, 自社情報サイズ and 顧客情報サイズ, apply everywhere. I will make it a data-driven test, `layoutFaces` with `layoutFaces_data`, rather than growing `layoutRow`. The assertions are the same for every paper except one boolean, and a row per paper names the failing paper directly.

Each row gives the paper name, its 型番 key (SA4, SB5, SA5, SA4B) and whether all faces are expected. The test inserts a 印刷フォーム row under that key with IPAGothic in all four face columns and sizes 9 and 13. It writes one filled line, runs `PreparePrintRun` for `PaperNamed(paper)` and inspects the first page. txt自社名 must always be IPAGothic. For txt自社情報, txt顧客名 and txt顧客情報, I compare whether the face equals IPAGothic against `allFaces`. The two info sizes must be 9.0 and 13.0 on every paper.

One edge case: the A4 rows only prove anything if the default face for those three fields differs from IPAGothic. I still need to check the A4 defaults. If they were IPAGothic too, the test would pass for the wrong reason, and I would need to pick a distinctive face. I also need to confirm the key mapping: `PaperNamed` must resolve all four names, and each paper must look up its layout under the key I pair with it. I should also check that `find` returns a non-null item for every field on each paper. Otherwise the test crashes instead of failing. The two new slots also need declaring in the private slots section next to `layoutRow`.